The global UI's snack bar currently shows up as an ordinary info toast, with the title and message joined into one line as "title: message". It also ignores the requested duration. It should look like a real snack bar: a bold title over the message, in the theme's primary colour, and no kind symbol. It should close after exactly the duration the caller asks for.

Today GlobalUiAdapter::showSnackBar drops durationMs with Q_UNUSED. It sends "title: message" through contextToast as MessageKind::Info, so the caller's 3000 ms never reaches the toast host. The toast also paints the info symbol and keeps the host's default lifetime. Toast has only one text label and a horizontal layout, and ToastHost::show hard-wires lifetimeMs. I could keep joining strings and only pass a lifetime, but that loses the title's separate emphasis, and tests couldn't check the title on its own. A separate widget class would duplicate the close button, shadow and stacking logic. So I'll let Toast take an optional title. A titled toast becomes the snack bar, with a bold label stacked above the text, no symbol painted, and the object name "snackBar". ToastHost gets showSnackBar, and its show path moves into a shared present(toast, lifetime).

In this file, contextSnackBar resolves the context's toast host and uses MaterialTheme's primary colour. If there is no context or no host, it logs a warning on lcToasts and returns nullptr, the same way the other helpers fall back. The adapter then just forwards to it. Tests should cover several things. After showSnackBar there is exactly one toast, with the right title(), text() and object name. It is still there at 2999 ms and gone at 3000 ms. A null context returns nullptr.